The secret scanner reads each line of a hex-dump-style listing on its own, so nothing ties one line's layout to the next. A dump should be recognised as one consistent block, judged against the lines before it, so mismatched lines are not merged into its decoded bytes.

Today endLine hands each line's text to SecretDecoding::decodeDumpLine together with the shared dumped buffer. Whether a line counts as a dump line depends only on that line. If it is one, it is recorded in dumpLines_; if not, closeDump decodes and clears the run. Because no layout is remembered between calls, two different dump formats that touch, or a stray line that happens to parse, can be joined into one byte run. I want decodeDumpLine to carry the dump's shape from line to line. Probably that shape is the offset and column layout taken from the first line, which later lines must match.

I keep that state as a SecretDecoding::DumpShape member, dumpShape_, beside dumpLines_. I pass it into each call and reset it in closeDump, so the next dump starts fresh. Adding the member means the header must include SecretDecoding.h. The call is still guarded by depth_ < kDecodingDepths, so past that depth the shape is never passed in, and closeDump resets it. DumpShape and the new parameter in decodeDumpLine also have to change. Tests should check three cases: one dump decodes to its full bytes; two neighbouring dumps with different layouts come out as separate runs; a dump after a non-dump line is judged without any leftover shape.